The "New Table" action currently opens a placeholder dialog that holds only a Close button, so users cannot create a table from the application. It should open the real new-table dialog instead. The UI tests also need a way to drive that modal dialog: log in with a test database's profile, then act on the dialog while its modal loop is running.

Today `Windows` sets `showNewTableDialog` to a local helper that builds a bare `QDialog` with a Close button and runs `exec()`. I am pointing the hook at `ShowNewTableDialog(*this, parent)` from `ui/frmnewtable.h`. Capturing `this` lets the dialog reach the other windows and services. The hook stays a replaceable function, so tests can still swap it. The real dialog is modal, though, and `exec()` blocks. A test that clicks the "New Table" action would therefore never get back control to fill it in.

So in the test helper header I am adding a template that takes a dialog type `T` and a script. It polls with `QTimer::singleShot` on the parent until the first `T` child it finds is visible, then runs the script from inside the dialog's event loop. It rechecks visibility because the child may already exist before it is shown. The poll re-arms until the dialog appears. If it never appears, the test would hang instead of failing, so the tests that use it should be written with that in mind. Tests that reach the dialog need to log in first, so I am moving the "load Form1 and type the path and password" steps out of `OpenInEditor` into their own helper, which `OpenInEditor` then calls. The tests should check that the action opens the real dialog and that a script can act on it and close it.